Today resamplers come out of construction with no transformer class at all. Whatever asks a resampler which transformer to use when sampling through a transformation gets nothing back. A plain resampler should default to the generic transformer, and the nearest-neighbour resampler should default to the nearest-neighbour transformer, so that transformed drawing works without each caller supplying a class by hand.

The base TBitmap32Resampler constructor initialises FTransformerClass to nullptr. TNearestResampler's constructor only forwards to the base, so it is left null too. Any code that reads the transformer class from a resampler, probably the transform or draw path, receives null and has to guard or fail. The fix is to have the base constructor point at TTransformer::ClassRef as the general default. TNearestResampler then overrides that in its own constructor with TNearestTransformer::ClassRef, because nearest sampling has a specialised transformer. Both class refs are declared in the samplers header, which is why that include is needed.

Setting the field after the base constructor runs keeps the base signature as it is, rather than threading an extra argument through every subclass. Other resamplers (linear, draft, kernel) probably inherit the generic default. It is worth checking whether any of them should also pick a specialised transformer, and whether any caller still relies on the value being null. A test should construct each resampler, with and without a bitmap, and assert the transformer class it reports. The base should report the TTransformer ref and the nearest resampler the TNearestTransformer ref.